Packed weight panels and tensor buffers come from ordinary aligned heap allocations. For large models these are big, long-lived arrays that GEMM and attention sweep through over and over, so they end up spread across many small pages and the kernels pay in TLB misses. Large allocations should go on huge pages where the system allows it. Alignment and failure behaviour must stay as they are: a failed allocation still throws std::bad_alloc.

PanelAllocator is the allocator behind the packed panels. Right now it calls the aligned ::operator new with kAlignment and frees with the matching aligned delete, and that alignment is what keeps a panel row's 16-value loads from crossing a cache line. Buffer::allocate in the tensor code does the same job with std::aligned_alloc(64, rounded) and std::free. Neither path can ask for huge pages. Packed weights are the largest and longest-lived data the kernels stream through, so they are probably where TLB pressure costs the most.

I want one large-page allocator, allocateLarge(bytes, alignment) paired with releaseLarge(p), that both places use. Presumably it falls back to normal memory for small requests or when huge pages are not available, but I still need to confirm that in the helper. Whatever it hands back has to be freed through releaseLarge. That rules out the alternatives: ::operator delete or std::free on this memory would be wrong, so every free path has to change together with its allocation path. That includes Buffer::~Buffer's ownsMemory_ branch. The recycler path is probably affected too: anything recycle hands out later must be able to reach releaseLarge.

Unlike operator new, allocateLarge reports failure with a null return, so PanelAllocator::allocate has to throw std::bad_alloc itself. The allocator works out the byte count as n * sizeof(T), which can overflow, so I reject any n above size_t(-1)/sizeof(T). A zero-element request asks for at least 1 byte so it still gets a real pointer. Tests should check that panels come back aligned to kAlignment and that an oversized n throws instead of wrapping round. They should also check that buffers allocate and free cleanly with and without huge pages.